Several helpers in the photo item code sit in anonymous namespaces and have generic names such as DrawPicturePage, SpillImage, DropItemPages and SourceBytes. These names say little about what each helper acts on, and they can clash with or be confused for similar helpers elsewhere. The helpers should be renamed to say what they work on. Behaviour must not change.

In the picture item file, DrawPicturePage is a file-local helper. It decodes FileBytes and stretches the picture over a page of the given size, filling the page with black when decoding fails. Only DrawnImage and RebuildPages call it. The name reads like a general page-drawing routine. Other helpers nearby have the same problem: the spill helpers in the archive code, the page-dropping overloads, and SourceBytes in the cost code. Generic names in unity builds or shared headers can collide or mislead. So I am giving each one a name tied to what it handles. DrawPicturePage becomes DrawPictureItemPage. Every call site changes with it, and the signature and body stay exactly as they are.

This is a pure rename, so there are no edge cases to reason about. What matters is that no call site is missed. Any overload set has to be renamed as a whole, which means all four DropItemPages overloads, or overload resolution breaks. I still need to search the project for any remaining uses of the old names. A build plus the existing tests should be enough to confirm this. Some of those tests should cover that an undecodable picture still gives a black page and still triggers the user message.